When a file named on the command line does not exist yet, the editor cannot start a new document under that name. Naming a new file in an existing folder should open an empty document of that name, which the first Save then writes, as many editors allow.

At present a command-line path goes through `openFile`, the same path a dropped file takes: it asks the unsaved-changes question and then hands the path to `loadDocument`. That suits a dropped file, which always exists, but for a missing file the reader probably just reports an error. I will declare a separate `openOrStartFile` for the command-line case and keep `openFile` as it is. The caller that runs the start-up file, which is probably the code reached after the window is shown, will need to call the new one.

The new function should only start an empty document when the path does not exist and its folder does exist. A dangling symlink also fails `exists()`, but it is not a new file, so it goes back to `openFile`, and the reader reports what is wrong with it. A missing folder goes back there too. After `maybeSave`, I clear the text, adopt the path, reset `diskFile` so the first Save does not ask about a file on disk, mark the document not compiled, and show the new name in the status bar.

Tests should check three things. A new name in an existing folder gives empty text under that path. The first save writes the file without prompting. Dangling links and missing folders still give the reader's error.

The header also gains `fittedToScreen`, which shrinks the window size to fit the screen. That is separate from the new-file behaviour.